ChartSurface's per-pixel accessors, SetPixel and Pixel, are called constantly while drawing. Each call asks the QImage for its width and height just to do the bounds check, and Line does the same. We want these hot paths to bound-check cheaply. Behaviour must stay exactly as today: out-of-range writes are ignored, and out-of-range reads return -1.

Today Width, Height, SetPixel and Pixel all call image_.width() and image_.height() on every use. Line and Resize do too. The pixel writes already avoid QImage by going through the cached bits_ and stride_, which Attach fills in from the image. The dimension lookups are the remaining trips into QImage per pixel. I am caching width_ and height_ next to bits_ and stride_, and setting them in the same Attach call. That keeps one place where all the cached image state is refreshed, so the cache cannot drift from the buffer pointer. I could store the dimensions in the constructor and in Resize separately instead, but that duplicates the bookkeeping and risks a mismatch.

Resize compares the requested size against width_ and height_. That only works if Attach has already run after construction, and again after the image is swapped in. I believe that happens, but it still needs a check. The members default to 0, and Resize clamps sizes to at least 1, so a missed Attach after construction would never short-circuit wrongly. A test should check that, after construction and after a Resize, Width and Height match, the pixels at width-1 and height-1 are writable, and Pixel at width or height returns -1.